The sending side of a session tracks what it is waiting for from the remote with two separate on/off flags, one for M_GET and one for M_GOT. Each place that pauses data or decides on batching has to test both, and nothing stops both being set at once. Many helpers also take the whole session state when they only use a narrow part of it. I want the sender to wait for at most one answer at a time. Taking one kind of answer must never cancel a wait for a different one. File helpers should depend only on the state they actually use.

Today `announce` sets `s->waiting_get = 1` when it offers a file in NR mode, and `start_file` clears `s->waiting_got`. Elsewhere, `file_sent` sets `waiting_got` in ND mode. `send_data_block` returns early if either flag is set and `send_empty_frame` is not, `may_batch` needs both clear, and `keep_status` reads `waiting_get`. These are two independent booleans that really describe one thing: which answer, if any, the sender is blocked on. I am replacing them with a single `awaiting` value of none, M_GET or M_GOT. It is changed only through `await_answer` and `answer_taken`, which sit in a shared stage header this file now includes. `answer_taken` clears the wait only when it names the awaited answer. So `start_file` calling `answer_taken(s, m_got)` leaves a pending M_GET alone, which matches how clearing `waiting_got` never touched `waiting_get`.

One difference needs checking. `await_answer(m_get)` in `announce` replaces whatever was awaited, whereas setting `waiting_get` left `waiting_got` as it was. `start_file` clears M_GOT just before the offer is made, so it is probably fine, but I want to confirm that no path can reach `announce` while an M_GOT is still outstanding.

While I am here, I am narrowing the helpers' parameters. `take_flavour` and `skipped_as_empty` touch only transfer fields (`flavour` and `out`), so they take the transfer part of the session. `open_path` reads only `ftrans_pairs`, so it takes the config record directly. The other option, keeping `session_state*` everywhere, hides what each helper depends on. Because the session splits into handshake, transfer and link parts that it can be passed as, existing callers can hand over `s` unchanged. The exception is `open_path`, whose callers must now pass `s->config`, and I still need to find and update each of them. The matching edits in the got/skip handling and in block framing belong to the same change: `file_sent`, `may_batch`, `keep_status` and `stop_waiting_got` all have to move to the new field.

A test should pin down that an answer ends only the wait for that answer. Awaiting M_GET and then taking M_GOT must leave M_GET awaited, and taking M_GET must then return to none.